When a peer resets the TCP connection while our request is still being sent, the exchange result does not report a reset. The later read just sees an ordinary end of stream. Tests that check reset behaviour then misclassify it as a clean close. A reset seen during sending should be reported as a reset.

Right now tcpExchange loops over ::send with MSG_NOSIGNAL and breaks silently on any n <= 0, with no record of why. The result's reset field is only set in the read loop, from n < 0 && errno == ECONNRESET, and it overwrites the field outright. When the peer resets mid-send, send fails with ECONNRESET or EPIPE. The following read then probably returns 0, a plain end, so closedByPeer becomes true but reset stays false. The reset gets lost.

I'll record the reset at the send failure, counting only n < 0 with ECONNRESET or EPIPE and leaving a zero return alone. The read loop then has to OR its own condition into the field rather than assign it. Otherwise a clean end at read time would wipe out the earlier finding. A test should pin down that a peer resetting during a large send yields reset true, and that a normal close still yields false.